The list of supported distribution names passed to the fallback check in yRandom::RandomOutput wraps unevenly. The lines fill to different widths, which looks like it does not follow the project's formatting rules. It should be reflowed to fill lines consistently, without changing behaviour.

RandomOutput passes FellBack a braced list of accepted names ("Chi-square" through "Weibull"), then the label "Distribution", the caller's value, and the message "nothing is drawn: a table of zeros". The first line of that list ends at "Binomial", where "Hypergeometric" would still fit. The later lines then break at different points. The breaks probably come from hand edits rather than the formatter, so running the project's formatter would keep rewriting this block.

I only move the line breaks so each line takes as many names as the column limit allows. The order and spelling of the seventeen names stay exactly the same, since FellBack likely matches the caller's string against them. The other arguments are untouched. Nothing else needs to change. There is no new behaviour to test. Any existing test that feeds an unknown Distribution and expects the table of zeros should still pass, and so should one for each named distribution.